The fuzz target for the readers of printer replies does not yet exercise the new check that tells when the answer to the identify query has ended. The identify wait now stops early on that check, so a fault there or a wrong answer could end the wait too soon or hang it until its time-out. The check should be fed the same fuzzed reply, both whole and in pieces. It must never fault, and it must reach the same verdict however the reply is split.

The target already runs each reader over the same reply: the port dialog's search and identify readers, the start-up probe, and the configuration and diagnostics readers ending with DecodeCustomCommand. The identify answer's end lives in link/IdentifyAnswer.cpp, so I add that file to the sources line, include its header and extend the opening comment. Beyond "does not fault", the property I care about is that IdentifyAnswerWatch, fed piece by piece, matches IdentifyAnswerComplete on the whole text. RalvoPrinter's wait feeds it only what arrived since its last look, so arbitrary split points are the real input.

To vary the splits without a second input, I take the step from the first byte, 1 + data[0] % 7, so pieces of 1 to 7 bytes. An empty input uses 1. Short steps put a CR at the end of one piece and its LF at the start of the next, and split "BOOT" across pieces. Those are the cases the watch handles with its pending CR and its three-character tail. After the loop, for a non-empty reply, the last result must equal the whole-text verdict, or the target aborts.

I also want "once found, stays found", but that only holds without "BOOT". A two-word line completes the model-and-version form. A later "BOOT" switches to the boot form, which waits for an "F/W :" or "Model :" line, so the result can drop back to false. I therefore abort on a drop only when the reply holds no "BOOT". The unit tests pin down the cases one by one. The fuzzer covers what they cannot list.